Sorting the result list by name gets slow as results pile up. Each comparison reads both full names out of row storage and runs the natural compare on them, and merging new rows costs extra comparisons. Name-sorted lists should merge faster and keep exactly the same order.

Today comesBefore always calls ResultOrder::compareRows, which fetches both row views and compares them. mergePending places each new row with std::lower_bound over the rest of the shown rows, so every placement costs about log n comparisons, and every one of those is a full read. I plan a packed 64-bit prefix per row: four case-folded UTF-16 units, kept alongside rows_ and filled in add(). When sorting by name, comparePrefixes decides most pairs. It returns zero when the prefixes are equal, or when the first differing unit is 0 in either prefix, and then compareRows runs as before. A unit is usable only up to the first digit, because numbers compare by value, or the first surrogate, because surrogates fold as a pair. After that point the units are 0, which no folded character is.

Edge cases for the test: punctuation against a digit, a number inside the prefix, a shorter name, names that differ in the fourth unit, surrogate pairs, and non-ASCII against ASCII. Each should check that the prefix never disagrees with naturalCompare. clear() must also empty the prefixes.

The merge should start each search from the previous row's place and gallop outward. Dense batches then cost a few comparisons, sparse ones still about log n. A test feeding varied batch sizes should match one stable sort of all the rows.